Items loaded from an ID3v2 frame have no dependable way to name the frame they came from. A frame's address or position can be reused or shift as frames are added, removed or copied. Each frame needs an identity that is unique across the process and survives edits, so that a loaded item can later find its exact source frame.

Today a TID3v2Frame holds its ID, Parent, Size, Stream and Flags. None of these tells two frames apart reliably: several frames can share an ID, and a pointer or index can change or be reused. I want an item to record which frame it came from, the way the header comment's TItemSource names it. So each frame gets a serial number, assigned once when it is built. The serial is stored as a const member and is never copied. A copy is a different frame and must not claim to be the original. Being const also means copy assignment is no longer generated, which is probably what I want, but I still need to check that no callers depend on assigning frames.

The counter is a function-local static std::atomic<uint64_t> that is pre-incremented, so the first serial is 1 and 0 stays free to mean "no frame". The atomic keeps serials unique when frames are built on several threads, and 64 bits will not wrap in practice. The constructor that takes a parent sets the serial in its initializer list. If the class has other constructors, they need the same treatment. A test should check that two frames get different serials, that a copied frame gets a new one, and that an item's source still matches its frame after other frames are removed.